The Qt main window cannot set the two track bars (context and exact) when the controller asks it to. It also has no proper "Options" button handler that opens the options form on its general page. Both are needed so the Qt front end behaves like the other views.

TFKestruneMain implements IMainView, and it already overrides ShowOptionsForm(bool fromEngineBox) and SetEngineItems. Nothing in the class accepts track bar positions, so the interface probably now declares SetTrackBars(int32_t context, int32_t exact) as a virtual, and the Qt window has to override it. The implementation should push both values into its sliders, probably without firing the change handlers back into the controller, since that could loop or mark state dirty. A test should check that both positions land on the right widgets.

For the Options button I am adding BtnOptionsClick as a plain member slot. It opens the form from its general page, which differs from the engine-box entry point through ShowOptionsForm. I am documenting ShowOptionsForm's contract: it is modal and returns kIdOk after OK, otherwise kIdCancel, including when the form does not exist. That missing-form case is the edge case worth pinning in a test. The .cpp and the button wiring still need a look.